The oneDNN plan compiles only from its own translated graph representation, not from the ncnn graph the reference backend already loads. The two representations can drift apart. Any layer oneDNN has no form for makes the whole graph unusable on the fast path. Errors come back as bare strings or a null plan, not as the codes of <ncnn/errors.h> that the rest of the backend returns.

The plan should be built directly from the loaded ncnn::Graph. Unsupported layers should still run through their reference implementation inside the plan. Compile and run failures should report an errors.h code together with a reason string.

Today Plan::compile takes a FastGraph and returns a unique_ptr that is null on failure, with a std::string* to carry the reason. The Compiler walks FastOp records that have their own OpType, weights and bias vectors. It keeps an onReference_ map for ops whose shapes only the reference layer handles. Every layer has to be translated into FastOp first, so any layer type the translation doesn't cover is a dead end. The tests also compare against hand-written naive loops rather than the reference backend running the same graph.

I want the plan to consume ncnn::Graph directly, with its layers vector and blobs vector. Each layer gets an optional OnednnOperator form, stored per layer as forms_, which is null when the reference layer should run instead. Node then carries the ncnn::Layer pointer and that form instead of an OpType. Because the layers belong to the loaded graph, compile's comment has to say they must outlive the plan. A structural pre-check is still needed, because the plan assumes single-output layers except Input and Split, and blob indices in range. So I'm adding a static check that returns 0 or ERROR_UNSUPPORTED_LAYER with the reason, and callers can reject a graph before shapes are known.

For errors, I'm switching compile to return an int code with the plan as an out parameter, and the reason as std::string& why. The run overloads and RunContext get the same reference. I'm choosing a reference over a pointer so there is no null case to guard. The other option was to keep returning the plan and attach a code to it, but that breaks symmetry with run, which already returns codes. Inside the Compiler, inferShapes and buildSteps return codes plus why in the same way. The weight hooks take raw weight pointers and memory descs, because weights now live in the layers and not in FastOp vectors.

Other places need updating too: the header drops fast_graph.h for graph.h, every lowering's op() now returns ncnn::Layer, and plan_cache and the tests move to the new signatures. The test should build loaded graphs and run both the plan and the reference backend on the same graph in every layout, with outputs as ncnn::Mats whose channel step is padded. It should bound max |fast − reference| / max(|reference|, 1) at 1e-4. It should also confirm that layers without a oneDNN form run inside the plan, and that check rejects multi-output layers with ERROR_UNSUPPORTED_LAYER.